The date-range filter benchmark against SQLite is not a fair comparison today. SQLite scans an unindexed REAL column, which no real program filtering by dates would do. The node-set refilter and the SQLite query also run as two separate benchmarks, so a busy machine can skew one and not the other. Nothing checks that both return the same documents.

I want SQLite to read the range through an index on the date column, and the run should fail if it does not. The two sides should be timed in alternating pairs, and each turn's matching documents should be compared. That way the ratio is meaningful and the answers are known to agree.

The file has two independent benchmarks. BM_NodeSetRefilter calls ApplyFilters on the node set holding every document and reports held and visible counts. BM_SQLiteWhere runs a prepared SELECT over an in-memory table whose datavat column has no index, collecting IDs into a vector. Each gets its own timing, so any ratio comes from two runs at different moments. The SQLite side is also handicapped by a full scan. Neither benchmark verifies that the March 2011 range yields the same set of documents on both sides.

The other benchmarks in this suite are moving to paired runs through bench/Paired.h. In that style each side is a timed body plus a function returning its result, the sides alternate, and the results are compared. I'll follow the same pattern here with bench::RunPaired and bench::Side, rather than keeping separate functions and computing a ratio by hand. The two are merged into BM_NodeSetRefilter_VsSQLiteIndexed, with a fixed 15 iterations and manual time, because the pair runner does the timing itself. The held and visible counters stay, and so does the skip when the set does not hold DocCount() documents. The items-processed figure goes away, since it does not fit paired timing.

For SQLite, after the COMMIT I create an index docs_datavat on datavat. An index alone does not promise it is used, so I check. I run EXPLAIN QUERY PLAN on the same SELECT, concatenate the detail column (column 3), and throw std::runtime_error with the plan text if "docs_datavat" does not appear. To keep the two statements identical, I pull the query text into a kSelect constant. The bare sqlite3_exec calls become bench::SQLiteExec. I assume that helper lives in Paired.h or a header it brings in, and that it reports failures, but that still needs a look.

The comparison needs a common form for results. SQLite returns integer row IDs, while the node set exposes TGUIDs through GetVisibleNode(i)->ID(). I'll map each GUID to a number as D2 | D3 << 16, which should match how the rows were numbered when the documents were generated. That assumption is probably right, given the similar DocumentIndex helper in the sorted-index benchmark, but I should confirm it against the row-building code. If the mapping is wrong, every turn's comparison fails, which at least makes the problem visible.

Order is a separate issue. The index may return rows in date order, while the node set's visible order is its own, so both result functions sort before returning. The result lambda for SQLite copies and sorts ids, which are captured by reference and filled by the timed body. That makes it depend on the body having just run, which the pairing presumably guarantees. Sorting happens outside the timed part, so it does not distort the times.

I also need to update the header comment: the column is now indexed, the runs are paired, and the results are compared. Then I add the stdexcept and Paired.h includes. What a run should pin down is that setup aborts if the plan skips the index, that every pair yields equal sorted ID lists, and that the visible count matches SQLite's row count for the range.